In CChanData::ConvertRecordCounts, the loop that pushes raw counts through the moving average and writes the converted result back into the values array is written out three times. The copies differ only in how the averaged count is turned into a value. This makes the code harder to maintain, because any fix to the skip/offset indexing has to be made identically in every copy. I want one shared loop for this, with every path keeping exactly the output it produces today, and the hot path for plain voltages and currents staying fast.

Today three branches of ConvertRecordCounts run the same loop over i from begin to end. It feeds raw[i] into average.Add, and once i reaches skip it stores a converted value at values[i - skip]. The plain voltage/current path converts with ConvertPlainValue(a * scale). The non-thermocouple path uses ConvertValue(a * scale, 0.0). The uncompensated thermocouple path stores the raw EMF a * scale and then runs ConvertMillivolts over the slice from first to last. The loop bodies are otherwise identical, so the duplication is the whole problem.

I'll put a small template helper in the anonymous namespace that takes the MovingAverage, raw, values, begin, end, skip and a conversion callable. Each branch then passes a lambda. I'm using a template parameter rather than std::function or a function pointer because the comment on the plain path says the conversion is inlined in the hot loop. A type-erased callable would add an indirect call per sample, while a template keeps each lambda inlinable. The lambdas capture scale by reference, and that is fine because the call is synchronous.

The semantics have to stay exact. Every count from begin to end must still go through average.Add, including counts where i < skip, so the filter warms up the same way. The write still happens only when i >= skip, so there is no unsigned underflow on i - skip. The compensated thermocouple branch further down is a separate case and probably needs its own look later. A test should compare values before and after the change for each of the three branches, with begin both below and above skip. It should also check that the first skip outputs are left untouched.